The log-spectral distance used to judge a pitch shift compares the output's spectrogram against the input's magnitudes moved by the factor. Because those magnitudes are moved without any level correction, even a perfect shift is scored as wrong. A steady chord or noise shifted exactly reads about 3 dB too loud at factor 0.5 and too quiet at factor 2. The reference should keep the right level after the move, so that an exact shift scores near zero. The test tool should also print a check that shows this holds for each factor it uses.

Today `distance` builds its reference for each channel from a spectrogram of the input with four times the frequency resolution. For each output bin k and frame m, it reads the input magnitude at k / factor, interpolated linearly between neighbouring fine bins. The result is compared in dB against the output's spectrogram, both per bin and over octave bands from 62.5 Hz to 16 kHz. Values are floored 60 dB under the loudest reference value. The earlier fix, the finer grid, dealt with a partial's peak being read between bins. It did nothing about level.

The level error comes from what a magnitude spectrum is. Spread over bins, it behaves like a density. When the frequency axis is stretched by the factor, the energy of a band is spread over more or fewer bins. An octave down, a band's energy comes from twice as many input bins, yet it lands in half as many. A tone also keeps its own window's width after the shift rather than being squeezed to half of it. So magnitudes read at k / factor with no correction put the exact shift of a steady chord or of noise about 3 dB too loud at 0.5 and too quiet at 2. In power terms the correction is 1 / factor, so in magnitude it is 1 / sqrt(factor). I apply it as a single constant `density` that multiplies the interpolated value where `ref` is filled. I also update the comment describing the method so it mentions the factor.

I could instead correct the dB differences afterwards, or scale the output. Scaling the reference at the point where it is read keeps everything downstream consistent. That matters because `limit` is taken from the maximum of `ref`. If the floor were computed from an unscaled reference, it would sit at the wrong level. With the scaling done first, the floor stays 60 dB below the scaled reference, as the doc comment says.

A lone sinusoid is a slightly different case from a dense spectrum. Its peak magnitude does not really change under a shift. The correction is aimed at steady dense material, chords and noise, where the band-level result is what counts. That is the trade-off I accept. The per-bin "fine" figure for a single isolated tone may shift a little. For the factors 432/440 and 444/440 the correction is only a fraction of a dB, but it still applies.

To pin the measure down, I need a signal whose exact shift can be synthesised. In `steady_noise` I build one period of 2^18 frames of noise with equal-level components between 20 Hz and 11 kHz and random phases from a fixed seed, duplicated to stereo. I use an inverse real FFT. Components sit only on bins den·q, and the shifted version puts them on bins num·q, so a rational factor num/den maps bins onto bins exactly. The phases are drawn for every q, including those skipped below 20 Hz. That keeps the unshifted and shifted versions identical apart from bin placement. The ratios 54/55, 111/110, 1/2 and 2/1 match the four entries in `factors`. At 2/1, the shifted components reach up to 22 kHz, which stays below Nyquist for a period of 2^18 at the rate used.

In `real_material` I print the mean octave-band level of distance for each of the four pairs before the factor table. The check I want is that all four read close to zero dB. Before the density correction, 0.5 and 2 would show roughly ±3 dB.